Saving a card ROM that chains several images (an x86 image followed by EFI) or carries padding is flagged wrongly today. The pre-save check compares the edited image, before its checksums are stored, against what the file passed when loaded. A correct edit can then look like it breaks a ROM check. Saving should keep each image's own checksum valid. It should warn only when the bytes actually written fail a check that the file as loaded passed.

In this class, mayBreakChecks asks "Save anyway?" when the image fails a ROM check that the file as loaded passed. Its comment says it looks at the image as it stands, not at what the save writes. The CLI has the same flaw. Its finishEdit writes only computeChecksum into the last byte, and refuseBrokenChecks calls checksBrokenSinceLoad. For a chained ROM, each image's own checksum sits at that image's end, so the single last-byte checksum is the wrong picture. My plan is to record the checks once, at load, in a new member loadedChecks_. The save then stores the checksums first and runs the checks on exactly those bytes. This matches the new CLI path, where storeChecksums is followed by checksBrokenBySave(image, loaded).

Keeping the loaded checks as std::vector<Check> means the header needs fields/validation.h. loadedChecks_ has to be refilled on every load and after a successful save, or the next comparison will be stale. Tests should cover three cases. A chained x86+EFI ROM whose edited first image gets its own checksum fixed must save with no prompt. A padded ROM must not prompt either. An edit that really breaks a check the file passed must still ask.